The UI test harness cannot exercise the main window's new job-list work. There is no way to script what the open-files dialog returns or to see whether a shutdown was requested. The default output folder also resolves under the real HOME. Tests that add files through the dialog, or that finish a batch with shutdown, need to stay out of the user's home and must never power the machine off.

The shared UI test header gives every test a fresh global object whose INI file sits in a TempDir, along with recorders for message boxes and shell opens. The main window now reaches further out. It asks a replaceable open-files dialog slot for files and a shutdown slot for powering off, and its default output folder lands under HOME. A test can't drive the dialog, and it can't check a shutdown request without a real poweroff. I'll declare a ScriptedOpenDialog implementing ui::IOpenFilesDialog. It hands back the queued list once through std::exchange, so a second call returns empty, which means cancelled. It also counts how often it was shown. I'll add accessors for it and for a TRecordingShutdown, installed process-wide the way the existing recorders are.

For HOME I'll point it at the temp dir in SetUp. To restore it in TearDown I keep an optional old value, because "HOME was unset" has to be restored differently from "HOME had a value". That takes <optional>. SetUp should also clear the queued files and the shown count. Tests should pin down that a cancelled or empty dialog adds nothing, and that a finished batch records a shutdown request rather than performing one.